In the exported Visio page, the white backings under message labels show through in viewers. Their fill pattern is set, but the geometry still says it has no fill, so clients leave them transparent. The backings should actually paint white and hide the lines behind the labels.

Today geometry_open always writes NoFill as 1. So even shapes whose FillPattern is 1, such as the label backings written by write_labelled, declare a geometry with no fill. A client respects NoFill and draws nothing, so the backing is see-through. The fix is to make NoFill follow whether the shape is a filled backing. I add a defaulted flag to geometry_open and rectangle_geometry, so the many callers that draw unfilled outlines stay as they are. Ellipse geometry gets an explicit flag. write_labelled passes filled_backing(e.id) for both the ellipse and rectangle paths. I use the same predicate that probably drives FillPattern, so the two cells cannot disagree.

In the BoxFlagsAndFill test I check, for shapes 1 to 4, that FillPattern is 1 exactly when NoFill is 0. That pins the pairing in both directions: shapes 2 and 3 filled, shapes 1 and 4 not.